The plug-in test support cannot build or run on Windows. PluginCopy makes its temporary folder with mkdtemp under /tmp, which needs unistd.h, and it always names the copied binary KT-4R.so. The test suite should create its copies on Windows too, so the plug-in is tested there as well.

PluginCopy builds its folder from a fixed "/tmp/kt4r-plugin-test-XXXXXX" buffer and calls mkdtemp on it. That is POSIX-only, both the function and the path. It then copies KT4R_PLUGIN_PATH to mFolder + "/KT-4R.so". On Windows the build produces KT-4R.dll, so the copy would have the wrong name. The instrument rig and the panel-picture test have the same mkdtemp pattern. I'll move all three onto one shared helper in the test support: a function that makes a unique folder under the system temp directory and returns an empty path on failure, plus a scoped TempFolder for the picture case. The empty path keeps the existing ADD_FAILURE path in place.

I won't hard-code a per-platform name. I'll take the filename from KT4R_PLUGIN_PATH, so the copy always matches what was built. The KT-4R.ini write still goes through mFolder + "/", which Windows accepts. A test on each platform should pin down that the copy loads and that it picks up an adjacent ini.